In the display tests for the launcher, every test that starts the launcher writes out the same six environment variables by hand. They cover the dummy audio driver, the launcher's home, the fake service's address, the certificate file it trusts, turning shortcuts off, and a config folder of its own. Because the list is copied, a new variable, or a change to one, has to be made in each copy, and a copy that is missed quietly runs the launcher in a different setting. The tests should share one definition of how the launcher is started. Tests that need more variables should add only their own.

The LauncherOnADisplay fixture starts the launcher in at least two tests, AtRestTheScreenSaverComesOnAndNothingHoldsItOff and HelpersStartedByItsLibrariesGetSigpipeAtItsDefault, and each builds its extra_env inline. The six pairs are the same in both. SDL_AUDIODRIVER is "dummy", VANTOR_LAUNCHER_HOME is the home temp folder, VANTOR_API is the service's base_url, SSL_CERT_FILE is test_authority_file, VANTOR_LAUNCHER_NO_SHORTCUTS is "1", and XDG_CONFIG_HOME is home_/"xdg". The sigpipe test puts its own PATH, VANTOR_TEST_RECORDS and XDG_RUNTIME_DIR in front of that shared block. Nothing holds the shared part in one place, so any change has to be made in each copy.

I want a const member on the fixture that takes the FakeService and returns the vector of pairs. It needs the service because VANTOR_API comes from base_url and each test makes its own service. It reads home_, so it has to be a member and not a free function. Returning a plain std::vector of string pairs keeps it simple, and the screen saver test can pass the result straight to extra_env. It is marked nodiscard because calling it and dropping the result is pointless. I keep the helper's name out of the task because nothing outside this test file calls it.

For the sigpipe test I take the base environment into a local vector and insert the three extra pairs at the end. That moves them from the front of the list to the back. I need to check that spawn_process does not care about order. The keys don't overlap, since PATH, VANTOR_TEST_RECORDS and XDG_RUNTIME_DIR are not among the six, so the order should not matter. I still want to confirm how spawn_process treats a key given twice before I rely on appending, in case a later test wants to override one of the six. Then I move the vector into extra_env. The program stays env, and the args that unset DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE are unchanged, so the helpers still have to look for a bus on their own.

I could have gone further and wrapped all of spawn_process in a fixture helper, much as the window measurement code is gathering its shared setup into one rig. The two tests differ in program and args, though, since one goes through env with -u flags. A helper that only supplies the environment covers the real duplication without hiding those differences. I'll grep the rest of this file for other spawn_process calls that repeat the same block and switch any I find to the helper.

The values themselves don't change. home_ / "xdg" is still a config folder only for that test, and both tests keep piping output. One thing to watch is lifetime. The helper copies base_url() into a string when it is called, so it does not matter how long the service object lives after that. The service is also created before the helper is called in both tests.

No new test is needed because this is a refactor of test setup. Both tests should still pass, showing the launcher gets the same environment. The sigpipe test's helper records still have to appear, which shows that the added PATH and runtime folder still reach the process.